At start-up, the schema upgrade only runs when the data folder holds ANNUITY.DB. UWTYPES.DB from older versions has a different layout: it now carries carrier contact columns (web address, contact person, contact phone). A folder with only that table never gets upgraded. The upgrade should run for either table.

Right now SecondHalf opens the databases and reads the Data directory from the user ini. It calls the upgrade function only when that path is non-empty and ANNUITY.DB exists there. UWTYPES has grown from 4 fields to 7, with CompanyURL, ContactPerson and ContactPhone1 for the extended type editor. So an old UWTYPES.DB sitting in a folder without ANNUITY.DB keeps its old layout, and the new editor probably fails against it. The simplest fix is to widen the existing file-presence check so either file triggers the same upgrade callback, rather than adding a second callback just for UWTYPES.

The header comments need to match. TUpgradeFn stops being "the annuity upgrade" and becomes a general upgrade of tables older versions laid out otherwise. The SecondHalf comment should name both trigger files. The upgrade routine itself probably also needs a look, since it must now cope with only one of the two files being present. A test should pin down that a folder with only UWTYPES.DB calls the upgrade, and that a false return ends the program.